The GPU test fixture has its own private helper that keeps the Vulkan driver and layer libraries loaded until the process exits. Without it, the leak checker cannot tell the driver's leftover allocations from ours once the loader unloads them with their instance. Other GPU-facing tests are likely to need the same workaround, so it should live in one shared place that any test can use, rather than staying buried in this one fixture.

Right now this test file defines an inline keep_vulkan_libraries_loaded. It uses dl_iterate_phdr to walk the loaded objects, and for every name containing "libvulkan_" or "libVkLayer_" it re-dlopens the library with RTLD_NOLOAD | RTLD_NODELETE. That pins the library so unloading the instance leaves it mapped, and the driver's leftovers stay matchable by the suppressions in lsan_vulkan_driver.supp. GpuTest's setup calls it right after getting the device. The helper is general and tied to nothing in this fixture, so it belongs with the other test support code. It should keep its name and its timing: after request_device succeeds, when the driver and layers are actually loaded. I also drop the dlfcn.h and link.h includes here, since nothing else in this file uses them. The call site becomes km::test::keep_vulkan_libraries_loaded(), qualified because this file is in km::gpu::test.

Moving it means the support header has to provide the function in km::test, and the support library probably needs to link libdl, depending on the platform. The suppressions file still sits beside this test, so its path in the build config probably still needs a look. No new test is needed, because the existing GPU tests running clean under the leak checker are what confirm the helper still works. The kmdev GPU runs elsewhere switch leak detection off with LSAN_OPTIONS instead, since the helper cannot reach a separate process.